Several PDF tests build their sample pages the same long way, setting width, height, box and box colour one field at a time for every page. I want a short, shared way to describe such a page so the fixtures are easier to read and stay consistent.

In this file, twoPages() fills in two TestPdfPage values by hand, setting four fields on each: width, height, box and boxColour. The deck() helpers in the other test files repeat the same pattern with different numbers, and one of them copies the first page and then overwrites its colour. The shared header that declares TestPdfPage and writeTestPdf is the natural home for an inline helper, testPage, that takes those four values and leaves the text fields at their defaults. I prefer this to aggregate initialisation, since TestPdfPage has defaulted members such as textColour, and positional braces would tie every call to the field order.

With the helper in place, twoPages() becomes a single return of two testPage calls. The sizes, boxes and colours stay exactly the same (400×300 and 300×500, with the same boxes and colours), so the pixel checks in this file should be unaffected. The existing tests are enough; they should pass without any change to their expectations.